The C++ sources are formatted by hand and drift from one another. Access specifiers sit flush with the class keyword in some headers. Trailing comments have one or two spaces before them. Include lists are out of alphabetical order. Some loops and functions are squeezed onto one line while others are not, and a few lines run long. I want the whole tree, including this graphics header, to follow one consistent, tool-enforced layout. Reviews should then show only real changes, and nobody should have to argue about whitespace. Behaviour must not change at all.

This header declares the drawing-object hierarchy: NGraphObj with its brush and pickTolerance, TwoPointGraph with p1, p2 and the cached k, b, sin, cos, NGraphLine and NGrLine, NGrRound and NGrArc, and the NManypoints family with NGpolyLine and NGpolyGon. Every public: and protected: label sits at column zero, while members are indented four spaces. The pendingPoints member carries a trailing ///< comment with two spaces before it. None of that is wrong, but other headers in the project follow their own variations. The test helpers put loop bodies on the same line as the for. Some source files list components/branch.h after graphics headers instead of in sorted order.

What I need is one layout that a formatter applies to everything, so the style is checked mechanically and not by eye. The settings I am settling on are these. Access specifiers sit half an indent in, at two spaces, so they stand out from the four-space members. Trailing comments get exactly one space. Includes are sorted alphabetically within their block. A for loop never keeps its body on the same line. Short function bodies inside a class may collapse onto one line, and longer ones split. Lines past the column limit wrap and align their continuation arguments. This header only picks up the first two rules. The other files pick up the rest.

I could have matched this header to the existing flush-left style and fixed only the outliers by hand. But hand formatting is what let things drift in the first place. A formatter pass over every file, with its configuration kept in the repository, makes the result repeatable, and anyone can run it again before sending a change. Reformatting all at once also puts the whitespace noise in one place instead of spreading it across later functional work.

The risky part is include sorting. Moving components/branch.h ahead of components/components.h, or support/placement.h to the end of a test's include list, is only harmless if every header includes what it uses. I still need to check that nothing depends on an earlier include to pull in a declaration. Building the full tree after the pass is what tells me. I also want to confirm that the ///< member comments keep attaching to their members, since Doxygen reads them, and that the one-space rule leaves their text unchanged. Collapsing a body, like the node helper in the topology test, must not change its meaning. It only moves the return onto the signature line.

Nothing in this header changes in meaning: the same classes, bases, overrides, default member values such as k = 0 and radius = 0, and pure virtual closed() in NManypoints with its two overrides. The same holds for the other files. The recording canvas, the JSON dump of objects and loops, and the placement helpers keep their logic, and only line breaks and spacing move.

No new test can pin down a pure reformat. The check is that the project builds cleanly and the existing suite passes unchanged. That covers the topology tests for branch placement, node dragging and reversal, and the scheme dump. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree already conforms.